Every place that needs thread-local scratch memory has to declare two objects: a persistent KeptScratch and a per-call ScratchSpace wrapper that borrows from it. This is clumsy and repeats the same pattern at every site. A single thread-local object that hands out a sized buffer on request is wanted instead, so each call site gets its pointer in one step.

Today each caller, in productByDigits and in the other multiplication routines, declares a thread_local KeptScratch, wraps it in a ScratchSpace for the size it needs, and then reads space.data(). The wrapper adds only a second name and a RAII object per call, which makes these sites noisy. I am merging the two into one thread_local ScratchSpace<T> whose reserve(count) returns a raw pointer to at least that many elements. With that, productByDigits takes one pointer from scratch.reserve(2 * length) and slices the two images from it. The split between the images stays the same: the first begins at the base and the second at base plus length.

The same edit applies at every other KeptScratch site, including the uint32 and double users, so that nothing still refers to the old pair. If any destructor-time behaviour of the wrapper matters, it still needs a look. Tests should check that a second reserve on the same thread gives a large enough buffer after an earlier, smaller one. They should also check that products stay unchanged when a small call follows a large one and a large call follows a small one.